The batch watermark writes a GIF (and probably other formats it cannot write back) as PNG data but keeps the original ".gif" name, so the output file's name lies about its content. Output names are also settled before any picture is rendered, so a file that appears in the folder while the batch runs could be written over. A cancelled picture is reported as an error, and the console prints paths that may not be final. Outputs should carry their real format's extension, never replace an existing file, and be announced only under their final names.

Today `stampOutputPath` picks each name in the prepare hook. It checks a `QSet` of names claimed earlier in the run, the source itself and the files already on disk, then adds " (2)", " (3)" and so on. `renderStampedPicture` then writes straight to that path. The check and the write are far apart, and the name keeps the source's extension whatever gets encoded. Cancellation comes back as the error text "已取消。", and the command-line caller prints the path from `shown` before anything is final.

I will not tighten the up-front claim. Instead, the renderer leaves the finished picture whole under a temporary name in the folder, and the batch claims the real name only when the picture is reported, stepping to " (2)" when that name is taken. The resize command probably works the same way with pending files. So the renderer takes the folder rather than a path. The new `stampTargetPath` only works out the wanted name from the format actually written: jpeg keeps jpg/jpeg/jpe/jfif, bmp keeps bmp/dib, and anything else becomes stem plus the format's first extension. Formats other than JPEG, PNG and BMP are all written as PNG. Both callers drop their claimed sets, and the command prints `result.written` from the `reported` hook. The include moves to "batch/batch_runner.h".

Edge cases to test: a ".JPG" name stays as it is (the match ignores case), "x.gif" becomes "x.png", and a name with no dot gets an extension appended. A name whose only dot is its first character counts as having no extension. Other tests should confirm that an existing file is never overwritten and that cancelling before loading yields `cancelled` rather than an error.